When a job starts from a control's chooser, that control keeps its claim on the keyboard even if the user has since moved focus to a different control on purpose. After the job, focus then jumps away from where the user put it. Also, when the window itself holds focus, it gets treated like a control, so the keyboard ends up on the bare window instead of the editor. Focus should stay where the user placed it, and otherwise go to the editor.

Right now holdKeyboardForJob leaves keyboardControl_ alone whenever keyboardOwed_ is set. The owed control therefore wins over anything focused in the meantime. That is correct when the window's activation moved focus somewhere on its own. It is wrong when the user deliberately moved to another control before the job began. I'll make the owed claim hold only when focus has left us, is already on the owed control, or landed there by itself; the existing landedByItself check probably distinguishes that. I won't simply drop the owed claim, because the chooser case still needs it. keyboardHeldForJob_ has to follow the same decision, not the raw keyboardOwed_ flag.

The second problem is that both holdKeyboardForJob and keyboardReturned treat the MainComponent itself as a valid holder (control == this). Restoring focus then goes to the bare window rather than a real control. I'll exclude `this` in both places so keyboardControl_ becomes nullptr, and the editor takes the keyboard as the fallback. gridRingOwed_ is unaffected because it only applies to overlay_. A test should pin down that, after an import started from IMPORT FOLDER, IMPORT REPORT keeps the keyboard through a focus loss and regain of the window, and that shift-tab still reaches IMPORT FOLDER afterwards.